Aborting a running FTP transfer can leave a reply unread on the control connection. This happens when the transfer's final reply has already come before ABOR, or crosses ABOR on the wire. The next command (a CWD, or QUIT) then reads the wrong reply. Abort should end the transfer in every ordering and leave nothing behind. It should raise only when the server refuses ABOR itself.

Today Abort sends ABOR, closes the data connection and takes one reply. On 426 it reads one more, and anything else counts as the whole answer. That misses several cases. The transfer's final reply may already have been read in ReceiveData, or it may be sitting buffered or readable before we act; then ABOR is pointless and its own reply lingers. A 2xx after ABOR is also ambiguous. It may be the transfer's final reply crossing ABOR, with ABOR's 225 or 226 still to come (RFC 959, 4.1.3), or it may be ABOR's only reply from a server that answers once. Waiting for a second reply would hang in the second case, and not waiting leaves one unread in the first. So after a success I send NOOP and read until its 200 marks the end. If something else arrives first, that is ABOR's reply: I keep its code, take NOOP's reply, and raise only if ABOR's code is 400 or above.

When the final reply is already known, I skip ABOR and just close the data side. I need a per-transfer flag for this, set in ReceiveData when the reply is read there and reset in RunTransfer. The scripted tests that expect a bare 226 after ABOR now also need NOOP and its 200. The tests should cover every ordering and check that CWD and QUIT afterwards each get their own reply.